The on-display test fixtures are named inconsistently. Fixtures such as ColumnDialogOnDisplay, MenuPrintOnDisplay, PrintSetupOnDisplay and GridClipboardOnDisplay, and their bases GridOnDisplay and FormOnDisplay, lack the "Test" suffix that test fixture classes should carry. Give all of them a uniform "…Test" fixture name so that test output and filters read consistently and fixtures are not confused with production types. No behaviour should change.

The column-dialog test fixture is a class ColumnDialogOnDisplay derived from GridOnDisplay. Its SetUp and TearDown call GridOnDisplay::SetUp and GridOnDisplay::TearDown by name, and TEST_F uses the fixture name directly. The shared base is being renamed to GridOnDisplayTest, and FormOnDisplay is probably becoming FormOnDisplayTest, so this file has to follow the rename or it stops compiling. That means the base-class list, both explicit base calls and the fixture name itself, which becomes ColumnDialogOnDisplayTest to match the convention. The TEST_F line changes with it. The filter name then becomes ColumnDialogOnDisplayTest.ShowRenameApplyCancelThenAutoSaveWithOk.

I keep the bodies untouched. The Xvfb assertion, the HasFatalFailure early return, RegisterFormDescriptions, StartPrnDbggxUnit and FinishPrnDbggxUnit, and the test steps all stay as they are. A using-alias for the old base name would be a shortcut, but it leaves two names in circulation, so I replace it everywhere. The sibling fixtures get the same treatment. PrintSetupOnDisplay also gains "Dialog" and becomes PrintSetupDialogOnDisplayTest. Any CI filters or scripts that match the old fixture names still need a look. No new test is needed: the existing test compiling and passing under the new name is the check.